When two picture widgets show the same outside drawing surface and the older one is destroyed, the newer widget stops repainting when the surface changes. Closing an old view must not silence a newer view of the same surface. Only a destroyed widget should lose its repaint callback.

Today the surface (Lienzo) holds a single change callback set through alCambiar. When CuadroImagen is built on an external surface, enlazar installs a lambda that resizes if needed and calls update(). For an external surface, the destructor clears the callback with alCambiar(nullptr) without checking who installed it. If a second CuadroImagen has since linked itself to that surface, it has replaced the callback with its own. Destroying the first widget then wipes out the second widget's callback, so that widget never repaints again.

I want the surface to remember who installed the callback, as an opaque owner pointer next to alCambiar_. I will add a call that clears the callback only when the given owner matches. The owner defaults to null, and it is reset to null when the callback itself is empty, so callers that don't pass a tag behave as before. I also considered a list of callbacks, but that changes the model. The widget only needs "last linked wins, and only the owner removes it." CuadroImagen has to pass this when it links and call the new removal in its destructor. A test should link two widgets to one surface, destroy the first, change the picture, and check that the second still gets the callback. It should also check that destroying the current owner clears the callback.